Opening a card database on a server is slow. The server's tables and columns are asked for one statement at a time. Each statement is a round trip, and the server's own unique indexes are checked for repeats that they already forbid. Opening should read all it needs in as few round trips as possible. It should also report whether the database is empty and what schema version it carries, so the caller does not ask again.

Today `refusalOfOpenFile` serves both files and servers. It lists the stored tables, then reads each table's columns with a "SELECT * FROM … WHERE 1 = 0", then looks for repeated keys. `openServer` also calls `storedTables` separately to decide whether the database is empty. On a server each of these is a round trip. I want a sibling, `refusalOfOpenDatabase`, that returns its refusal text as before and fills a small reading struct with `empty` and `version`. Callers can then set `m_versionAtOpening` and decide between creating and refusing without a second read.

For a server, one catalog statement gives the tables, their columns, a flag for whether a unique index of the server's own covers each column, and the version. A key that such an index keeps needs no repeat scan. A file keeps the per-table column reads, and its indexes are not trusted. Out-parameters are awkward, but they keep the refusal-as-text convention. `refusalOfOpenFile` probably stays for any other callers.

Edge cases:
- A table with no columns comes back as a null column row, and it still has to be counted as present.
- A database with no tables should set `empty`.

Tests should pin down that:
- An empty server database reports `empty`.
- A server table missing a column is refused as before.
- A duplicated key is still caught when the key has no unique index on the server.